Signing out of an account, or signing in as another, is meant to wipe the previous account's local data only after everything that account was still doing has finished. Today the wait for pending writes gives up after a fixed time and wipes anyway. A write that lands later, for example against a database held by another program, brings the old account's rows back. A sign-in asked for while a wipe is still pending can also start before that wipe. Old rows could then end up in, or be sent up as, the new account's data. The wipe must wait as long as the writes take, and account switches must happen in the order they were asked for.

Today `afterSyncStopped` flushes the `WriteDrain`, stops sync and calls `cancelSync`. When the run ends, it calls `WriteDrain::whenIdle` with a bound of `kWritesBeforeWipe` (10000 ms). The callback ignores the bool it receives, so once the bound passes the work is started on the Database worker pool anyway. After `work`, `then` is queued onto the application object. The `removeAllDatas` hook does the same dance with `AppDelegate::kQuitBound`, and `startSignInRun` only waits for `cancelSync`. Each path runs on its own, so nothing stops a sign-in from starting while a sign-out's wipe is still waiting. And once a timed-out bound lets the wipe through, a late write can put rows back.

I don't want to raise the constant or patch each caller. Instead I'll route all three through one shared queue, `WipeQueue`, taking entries of api, work and then. Each entry runs only after the entries asked before it have ended, after the sync run has ended, and after every write has landed, with no upper limit. The bound becomes a "patience", probably only a point to note the delay while it keeps waiting, and tests can set it through `setPatience`. Either `work` or `then` may be empty: the sign-out hook passes no `then`, and the sign-in passes no `work`. The queue must still move on in both cases and must cope with the application object being gone. This file then no longer needs `WorkerPools`, `<chrono>` or the constant. The wiring file drops its `WriteDrain` use, and the sign-in path goes through the queue too.

A test should hold a write behind a gate past a tiny patience, with and without a sign-in asked meanwhile. It should check that the write lands, then the wipe, then the sign-in. Nothing of the old account may remain or be sent up as the next account's own, and the next account's data must stay.